Controls have no way to be given a popup menu, so a right click or the menu key on a control can't show an application menu. A control should be able to carry a popup menu that appears at the mouse. When the menu is destroyed first, the control must not keep pointing at it.

Right now TControl has no popup menu at all. Notification only forwards to TComponent::Notification, so a control never learns about components it references. I'm adding a popupMenu_ pointer with a getter and a SetPopupMenu setter. The windowed side handles the context-menu event: it prefers the menu of the child control under the mouse and otherwise uses its own. That side only needs to read the property.

The important part is lifetime. The menu isn't owned by the control and may be freed first. So the setter calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and returns early if the value is unchanged. Notification clears popupMenu_ on opRemove when that menu goes away. A test should cover four things. Setting a menu exposes it through the getter. Freeing the menu resets the getter to null. Replacing a menu and then freeing the old one leaves the new one in place. A right click pops the menu at the mouse position.